Several search and list windows build the same query → provider → client dataset chain by hand. Each one creates the three objects, names them, and wires the provider to the query and the client dataset to the provider's name. This repetition makes it easy for a window to mistype a provider name or forget a link. We want one shared way to build the chain, and each window should keep its exact object names and ownership.

In TF_PesquisaGlobal_sg's constructor I build qryPesquisa as a Query with no connection. Then I build dsp as a DataSetProvider, point it at the query, give it poAllowCommandText, and build cdsPesquisa with provider name "dsp". TF_PesquisaGlobal7, TF_PesquisaGlobal7Report and the listChain lambda in TF_RControlePreEmbarqueV2 repeat the same eight lines, changing only the names and the connection. The client dataset finds its provider by a string, so that string has to match the provider's objectName. Writing it twice by hand is where mistakes creep in.

I'll add a free helper next to ClientDataSet. It takes the owner, the connection and the three names, and returns a small struct holding the three pointers. The helper sets the provider name from the same string it gives the provider, so the two can't drift apart. The window-specific parts stay at the call sites: the poAllowCommandText option here, the setSql call in listChain, and the opened connections. The DataSource stays there too, because its naming differs. A test should check that the helper's objects carry the given names and owner, that the provider's dataset is the query, and that the client dataset's provider name equals the provider's objectName.